Applying cached updates rebuilds and re-parses each update statement for every row. It rejoins the lines, checks for comment-only text, finds the parameter names, detects PL/SQL blocks and builds a fresh bind map each time, which costs a lot on large applies. I want each update statement prepared once and reused. An edit to ModifySQL, InsertSQL or DeleteSQL between applies must still take effect. That has to hold however the lines were changed, by editing one line or replacing the whole text, and even when the application has set its own OnChange handler on the list.

Today `TUpdateSQL::Apply` joins `SQL(kind).lines()` into text on every call. It then runs `onlyComments`, `parameterNames` and `isBlock` over that text and fills an `ora::Binds` map by name, taking `OldValue()` for `OLD_`-prefixed names that match a field. Only the bound values depend on the row; the rest depends only on the statement, so repeating it per row is wasted work. I'll keep one prepared statement per kind (modify, insert, delete) holding the text, the parameter names in order, the comment-only flag and the block flag. I'll bind values positionally through `ora::HeldBind`, pointing at a local vector of values that lives until `Execute` returns.

The hard part is knowing when the cache is stale. The code suggests hooking the string list's `OnChange`, but that is a public slot the application can assign, and doing so would silently drop my invalidation. So I'll store the lines the cache was built from and compare them with the current lines on each apply. A vector compare is far cheaper than re-parsing, and it catches every kind of edit: `Put` on one line, `SetText` with several lines, anything else. The `OLD_` check moves to a `string_view` substring. The comment-only early return, the `rowsAffected() == 0` check for non-insert, non-block statements and the rest of `Apply` stay as they are.

The test should apply once with the original modify statement, then `Put` a new line 0 while a user `OnChange` watcher is set. The watcher should fire exactly once, and the stored name should show the new statement's suffix. Then `SetText` with a two-line statement that only touches `VALOR`. The name should stay as before, and `VALOR` should come out as the bumped value (21, probably from a starting 20). This shows the cached statement is never run stale.